Today the main window writes its settings only when the user clicks Exit. A crash, a kill or a logout throws away every choice made in that session, including the picture list. Each choice should reach the settings file soon after it is made. Writing the file must not stall the window.

Right now Exit calls CollectControls and then SaveSettings, and nothing else ever writes the file. Any way of ending the process other than Exit leaves the old settings on disk. My plan is a single-shot QTimer that restarts on every change, so a burst of edits collapses into one write after kSettingsSaveDelayMs. When it fires, I collect the controls on the GUI thread and encode the bytes there with EncodeSettingsFile. Only the byte vector goes to a one-thread QThreadPool for WriteSettingsFile. That way the worker never touches `settings` or its pictureList while the window is changing them, and writes cannot run out of order. I prefer this to calling SaveSettings on every click, because that would block the UI on file I/O for each keystroke.

The triggers are checkable buttons, textEdited on the line edits, rows inserted into or removed from the picture list, and a start picture that is used or chosen. Exit has to stop the timer and wait on the writer before its own synchronous save, so that a stale background write cannot land after the final one. The test should click an effect, drop files on the list and type into a size box, then check each time that the decoded file on disk catches up while the window is still open.